When another copy of the program restores the company file, this copy can still write over the restored data using rows it read before the restore. Today only some write paths guard against this, each on its own, so picks, the login's employee and similar writes can slip through. There should be one check on the database connection that every write passes through. When the check refuses, nothing at all is written and no transaction is left open. Reads are never checked. With no check set, writes behave exactly as they do now.

Right now each write that needs protecting from a restore carries its own guard. CloseWorkingDay, for example, wraps its transaction in app.DayStamp.write, and screens probably guard their own records in a similar way. Any write that nobody remembered to wrap goes through unchecked, and there are many such writes: a pick, the login's employee. The root problem is that the guard lives at each call site and not where writing actually happens. Extending the stamp wrappers to every site, as the existing code suggests, would keep the same weakness, because the next new write could miss it again. So I want a test held per connection by name, which the database layer runs itself.

Every write reaches the database in one of two ways. Either it runs inside a Transaction, or it is a lone statement in autocommit. For the first, the test runs in the transaction's begin, once the write lock is held. For the second, the layer opens its own transaction around the statement so the test runs under the same conditions. When the test throws, the error passes through unchanged, nothing is committed, and InTransaction is false afterwards. Once this is in place, CloseWorkingDay can drop its DayStamp.write wrapper and use a plain Transaction. ResetAppState should also release the login stamp so that a fresh login writes normally. Those pieces sit outside this file.

There are several edge cases. A RowReader used for inserts commits on each next, so with no transaction open each step is its own write: two inserts should run the test twice. If the test refuses, it refuses on the first insert and runs only once. Reads should never call the test, whether through Scalar or through a RowReader over a select. Telling a read from a write probably depends on whether the statement is read-only. With no test set, nothing should be wrapped at all. Some statements, such as PRAGMA journal_mode, cannot run inside a transaction, and they must still go through.

The test should exercise three kinds of write: a multi-statement transaction, a lone Execute, and a RowReader inserting twice. For each one, refusing must throw the test's own error type, call the test exactly once, leave the departments count unchanged, and leave no transaction open. Allowing it must call the test the expected number of times, add the rows, and again leave no transaction open. Inside the test, InTransaction must be true. Reads under a refusing test must not throw and must not call it. Clearing the test must let the pragma and a plain insert succeed.